The tests that drive the app state (saving party drafts, editing parties, settling balances, deleting parties, and the matching item, invoice and expense flows) assume that once a save, settle or delete task finishes, the app state's lists already show the result. That no longer holds: the write can finish before the app state has reloaded and caught up. The assertions that follow then read stale parties, balances or invoices and fail or flake. Each test should wait until the app state reflects a mutation before checking it, so the checks are deterministic.

Today each step in this test awaits the mutation task and then reads straight from the app state. After `state.saveDraft`, `shop.app->saveParty`, `state.settle` or `state.deleteParty`, it checks `shop.app->parties()`, `shop.party(id)`, `balance(asha)` or `shop.app->invoices()` on the very next line. That only works if finishing the task also means the app state has reloaded. The awaited task now resolves when the write is stored, and the reload that refreshes the cached lists finishes later. So the assertions race the reload.

I want an explicit barrier on the app state, `settled()`, that the test awaits after each mutation and before it reads anything. The other approach already in the code base is `QTRY_COMPARE`, which some summary tests use. It polls until a value matches or times out. That is wrong for checks like `parties().isEmpty()` after saving a blank-named draft, because the check can pass before any reload has run and prove nothing. Polling also hides the order of events. Making every write task wait for its own reload would probably force that wait on UI callers that do not need it. A single awaitable "caught up" point keeps the writes as they are and makes the tests state what they depend on.

Some cases need care. The blank-name draft should store nothing, and the test still waits so that "nothing appeared" is checked after the reload, not before it. The loop over rejected amounts ("abc", "0", "-5", "", "nan", "inf") has no braces, so the wait runs once after the loop rather than once per amount. Rejected amounts probably write nothing, so one wait before checking that the balance is still 100 should be enough. Settling past zero must give -50 and then "To Pay", and the supplier must go to 50. The "out" of 90 must give 40, and the exact pre-filled amount must bring it back to 0. After the party is deleted, the test must see that all 4 invoices remain and that no statement lists them.

This test is only one of many. The shared fixtures do the same thing. The helpers that create parties, items and invoices, the `save` and `bill` helpers, the expense seeding, and the dashboard's sample ledger all write and then leave the app state to be read straight after the write, either by the helper itself or by the test that called it. Each of them needs the same wait, or every test built on them inherits the race. The invoice history tile test and the summary tests that add or delete expenses need it as well.

The tests should pin down that once a mutation is settled, the app state shows exactly its result: the trimmed name, company and phone, the edited phone and type, each balance in the settle sequence, and the absence of the deleted party. They should not rely on timing or retries to get there.